When voices render in a group, each voice's control pass currently runs the ladder filter's cutoff-jitter low-pass one sample at a time and hands the lanes a finished cutoff offset. That filtering should move into the grouped render, running across all lanes at once. The sound must stay the same as when voices render one by one, and the jitter state must carry correctly across blocks and voice endings.

Right now `Voice::ControlRun` calls `mVcf.SetResonanceAndStepJitter` for each sample. That steps the jitter's one-pole filter inside the voice and stores the result, `JitterOffset()`, in `kControlLadderJitter`. The lanes then read it as a ready-made offset. The recurrence is a serial, per-voice loop in the control half, although the lanes already handle per-sample ladder state such as the stages and bleed. I'll split it. The control half only sets the resonance and draws the noise sample through `SetResonanceAndStepNoise`. It writes the raw noise and the depth into two new slots, `kControlJitterNoise` and `kControlJitterDepth`. The lanes keep `mJitter`, `mJitterPole` and `mJitterNormaliser` and advance the filter with `Vcf::JitterStep`. The offset is then normaliser × filtered value × depth.

This only works if both paths give the same numbers. `JitterStep` and the offset formula have to match exactly what the scalar `Vcf` does when a voice renders alone, and I still need to check that. `Load` must gather the three jitter values, and `Store` must write `mJitter` back. Otherwise a voice that ends mid-run, or is reloaded in the next block, would pick up stale filter state. The pole and normaliser only change between blocks, so gathering them once is enough. A test should compare grouped and single-voice output with jitter active, across block boundaries and with a voice ending partway through a run.